When the app launches, it connects to the system bus and registers its D-Bus match rules before the first window appears. The session monitor, the sleep inhibitor and the polkit owner check all take a bus connection when they are built. Those are round trips the window does not need, and they slow the launch. The window should appear first. Watching the screen savers and the login manager can start once it shows. The system bus should be connected only when something actually uses it.

Right now `DBusSessionMonitor` takes the session bus and the system bus in its constructor and subscribes to the screen-saver signals right there. `LarkholdApp` builds it with `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()` before `start()` ever shows the main window. `LogindSleepInhibitor` gets `QDBusConnection::systemBus()` the same way, and `PolkitOwnerCheck` defaults its bus argument to the system bus. So creating each object forces the bus connection, and for the monitor also the match-rule round trips, ahead of the first paint. What the monitor reports is acted on only later in the launch, so nothing is gained by waiting for it up front.

I'll reduce the monitor's constructor to just the session id. A new `watch(sessionBus, systemBus)` will do what the constructor did before, and `start()` calls it after `mainWindow_->show()` but still before the event loop runs, so no lock or sleep signal is missed for long. Until `watch()` runs, the members stay unconnected `QDBusConnection(QString())` objects, so `sessionPath()` stays empty. The app now needs `watch()`, so `session_` becomes a `unique_ptr<DBusSessionMonitor>` and the header forward-declares that class.

For the inhibitor and the polkit check I'll take a `std::optional<QDBusConnection>`. I use an optional rather than a default argument because a default would still connect at construction. With no bus given, each one asks for the system bus on first use: in `take()` for the inhibitor, and per call for polkit. Tests can still pass a private bus.

`take()` keeps its early returns on a held or pending fd, and it checks `isConnected()` only after resolving the bus. One edge case I need to check is whether the monitor still behaves when `watch()` is never called. Tests should cover three things: no bus traffic happens before `watch()`, the inhibitor connects lazily, and the existing signal behaviour still holds after `watch()`.